The step comments in Select_Sample are bare numbers such as "// 1." and "// 3.", which tell a reader nothing. Other handlers have the same kind of comments. Each comment should say which user action and which step it belongs to, so the sequence can be followed without outside notes.

Select_Sample handles a click on a sample slot. It writes the slot number into Label1 and sets the Sequence window's chooser text. If there is no MainForm it returns. Otherwise it retitles the importer, stores CurrentSlot, shows the importer if it is hidden, and calls ShowSlotSettings. Its comments read only "1." to "6.", and only step 2 has any explanation. The numbers probably point to a numbered description kept somewhere else, so on their own they mean nothing. I'll prefix each one with "Sample slot click, step N." and keep the existing explanation on step 2.

The handlers in the kit maker file get the same treatment in the same wording style: Kit Maker start, Load Sample, Play sample and Save Library. The combined markers there, such as "4., 6., 7." and "2., 4., 5.", stay as they are.

Only comments change, so behaviour stays the same. A build check is enough, and no new test is needed.